Today the watch loop drops every watcher report on a path the engine wrote within the last few seconds. That means a change the user makes right after a download is lost. Say a file is saved, replaced or deleted just after the engine puts it there: the report counts as the engine's own echo and is never pushed. A report should be ignored only while the path still holds exactly the file the engine wrote. Any edit, growth, replacement or removal by someone else should sync like any other change.

Right now the echo list keeps only a path and the wall-clock time it was recorded. `is_sentinel` is true whenever an equal path was recorded less than `window` ago and not in the future. So anything the watcher reports for that path within the window is thrown away, whatever actually happened to the file. Time alone cannot tell the engine's write from a user's write that lands a moment later.

I'll make each entry carry the identity of the file the engine puts there. I'll use `FileIdentity` from `sync/file_identity.h`, which holds device, inode, size and mtime. `touch_sentinel` will take that identity, and `is_sentinel` will take whatever identity the path shows now, as an optional. A match then needs a counting timestamp, equal paths and an equal identity. An in-place write moves mtime and a replacement changes the inode, so either one breaks the match. When nothing is on disk, the answer is false, because the engine never removes a file it wrote. I'm replacing the pair with a small `Entry` struct so the three fields read clearly. Pruning on touch stays as it is.

Callers must change too. The download path has to know the identity of the file it is about to rename into place. Where the local file already holds the incoming bytes, that is the existing file's identity. The watch loop has to stat the reported path before asking. Those call sites still need a look. Tests should pass an identity everywhere they pass a path now. They should also pin down that the unchanged identity counts, and that a changed mtime, a changed size, a different inode, and a missing file do not.